Two close-time problems with combination files need coverage through the main window. First, if a combination's trailer entry cannot be read, the towing vehicle opens alone. The user must be told which entry failed. Closing without a change must leave the file byte-for-byte intact. After a change, the user must be asked before the towing vehicle is saved alone, and declining must keep the file. Second, the combination limit belongs to the towing vehicle. If the user types it on the template tab while working on the trailer, it must still be in the file after closing.

The document's destructor writes back only one entry: the trailer's if a trailer is coupled, otherwise the front vehicle's. That entry is now chosen by `GetLetzterEintrag`. The document is also gaining a record of the bytes each vehicle had when read, and a partner index that could not be read, `m_nPartnerNichtLesbar`. A save that would write the towing vehicle alone while that index is set now goes through `AskSaveOhnePartner` on the host. The model-level tests cover this, but nothing yet checks it at the level of `Frame()->OpenFile` and `CloseActiveChild` with real message boxes. This test file is where I add that.

Both new tests need a real two-entry combination on disk. I add a fixture helper, `SampleCombination`. It reads back the sample truck and drawbar trailer and writes them with `WriteFahrzeugeToFile` under `CQOR1Doc::SchreibeStartWert({false, 1})`, so the trailer is the entry last worked on. It can then pass the root to a callback and write it back through the same locked file. The helper uses `kTruck` and `kDrawbarTrailer`, which today are defined after the fixture class. I move those constants above it and add a comment.

For the damaged file I set `m_Verzeichnis[1]->m_nIndex = 5`, so the trailer entry points at no record. The open should succeed with `GetAnhaenger()` null and show exactly one box, text 61455 formatted with "1" and the path. A plain close must then leave `ReadAll(path)` equal to the bytes before opening. That matters because a close that rewrote the towing vehicle on its own would drop the partner entry from the next opening.

The changed case runs twice, for answers 61458 (don't save) and 61457 (save alone). Each run sets the towing vehicle's `m_strBemerkung`, marks it modified, and closes. The first box must be 61456. It is an HTML box built with `EscapeHtml`, so I compare against `ShownText()` and include `model/text/HtmlText.h`. When the user declines, the save returns an error, and the close probably then asks whether to discard. That is why I queue `CChildFrame::kCloseWithoutSaving` after the first answer and only assert at least one box. Declining must leave the old remark and identical bytes. Agreeing must leave "changed" in the file.

The second test covers the combination limit. I open a clean combination and assert the trailer is active (`kAktivAnhaenger`). I find the template view through `GetTabbedView()->GetView(CTabbedViewView::kTemplate)` and send a `SliderValueEvent` for control 0x8084 with the old `GetAchse9Leerlast()` plus 4. Sending the event straight to the view reaches the same handler the slider uses without driving widgets. The test asserts the value landed on the first vehicle and that saving is enabled. It then closes, reopens, and expects the new value. The risk is that the close writes only the trailer entry, even though the edited figure lives on the towing vehicle.

Both tests compare exact values and bytes. A close that writes needlessly, or writes the wrong entry, shows up as a failure rather than a tolerance miss. Reading the damaged file's bytes after `ReadBack` and just before opening also guards against the test's own `ReadBack` changing anything.